Test helper driveModal reports "the … was left open" and force-closes a dialog as soon as the test's action returns. Actions such as a key press or click often close the dialog only through posted events, so valid tests fail. The dialog should get the same time limit after the action to close itself. Only a dialog still open after that limit should count as a failure and be closed.

Today driveModal polls every 10 ms for a visible dialog of type D. When it finds one, it stops its timer, runs act on the dialog and then checks it at once through a QPointer. If the dialog is still visible, the helper adds a failure and calls QDialog::done(Rejected). A synthesized key or click usually leads to done() only after the event loop has handled posted events, and that has not happened yet when act returns. So the check runs too early and fails tests whose dialogs would close on their own.

I keep the immediate return for a dialog that is already gone or hidden. Otherwise I start a second 10 ms timer with a QElapsedTimer and the same limit used to find the dialog. Each tick returns early while the dialog is still visible and time is left. When the dialog closes or the limit runs out, the timer stops and deletes itself, and only a dialog that is still visible then is failed and closed. The QPointer covers a dialog deleted while we wait. Polling is better than a single-shot timer at the limit because it ends as soon as the dialog closes. The header comment needs to say the dialog has the limit after act. A test should pin down two cases: a dialog closed by a posted event does not fail, and one left open still does.